When the main frame appears, its entrance fade lets the previous screen show through, and parts like the sidebar flash in before the rest has faded in. The frame's whole area should be covered in the theme's background colour at first and then fade in as a single surface. That gives a clean transition instead of a ghosted overlap.

Today the frame fades in, but the fade probably doesn't cover the whole frame. Some children paint on their own, and the frame itself doesn't necessarily fill its background. So during the fade the sidebar, or whatever was on screen before, can show through. My fix: the frame fills its own background, and an overlay widget in theme::kBackground sits above every other child and covers the full rect. The overlay fades away and then hides itself. I prefer this to fading each child's opacity separately. One covering layer guarantees nothing leaks through, whatever the children paint, and it stays correct as new children are added. I name the overlay "fadeVeil" so tests can find it. It has to be raised last so later-created children don't end up above it, and it has to track resizes of the frame.

The test pins these things down. With the frame just built from enterpriseArgs(), the veil is visible, autoFillBackground is on, the veil's geometry equals the frame's rect, and it is the last child. A grab at (140, 400), a spot over the sidebar, shows exactly kBackground. Within 3000 ms the veil hides, and the same pixel then differs from kBackground, which proves the sidebar is revealed. The test file also needs the kit/theme.h include.